When a weekday header in the timeslice grid is too narrow for a full name like "星期一", the name comes out cut or squeezed. The header should show a short name instead, so narrow timetables stay readable. That short name is the record's abbreviation, or "一" taken from "星期一".

Today the grid builds each weekday header from day.quancheng alone, so a narrow column has nothing to fall back on except eliding or shrinking the full name. The day record already has a Jiancheng field, but it may be blank. I want a small helper next to PeriodLabelText that picks the short name. It returns the trimmed-non-empty Jiancheng as-is. Failing that, it strips a leading "星期" or "周" from the trimmed quancheng, but only when something remains after the prefix. Otherwise it returns an empty string, meaning there is no short form. I try "星期" before "周", though no name can start with both, so the order changes nothing.

TimesliceGrid::Build then passes this to each header through SetShortText. The header itself probably chooses the short text when the full one doesn't fit, and that still needs a check. A unit test should pin the cases: Jiancheng preferred, both prefixes stripped, a bare "星期" giving empty, and an unprefixed name giving empty. The readable-text test should check that a narrow header shows "一".